The catalog code still uses Czech-derived names alongside English ones: the header `RxFunkce.h`, the class `TRxFnc`, the open routine `Otevri`, and the text table type `PopisType`. Call sites such as the CLI `set` command mix these with English names, which makes the code hard to read for anyone who doesn't know the history. The goal is consistent, descriptive English naming throughout, with no change in behaviour.

Right now the CLI's `OpenFile` helper calls `Otevri` to read a data file into a device, a record table and an image. `RunSet` builds a `TRxFnc` named `fnc`, points it at the language's function table file, loads the table for the device name, and passes it to `EditRecordByRequest`. The short opaque names say nothing about what these objects are: `fnc` is really the device's function table, and `Otevri` opens data. I am renaming rather than wrapping. Aliases or forwarding functions would leave two names for one thing and keep the old ones in use, so I rename the header to `catalog/FunctionTable.h`, the class to `TFunctionTable`, the function to `OpenData`, and the local variable to `functionTable`.

The rename has to cover every user. That includes the benchmark program, the CLI view tests, the file-view code (`MakeCellTexts`, `HeaderText`, `TFileView::Refresh`, `RefreshFileView`), and the `fnc` member of `TFileViewSource`, which becomes `functionTable`. `PopisType` becomes `TTextTable` in the same sweep. I still need to grep for any leftover references to the old names, including in build files that list sources. Call order and arguments stay identical, so no new test is needed. The existing CLI tests and benchmark only have to compile and pass with the new names, which shows that `set` still skips writing when nothing changed.